Every program that reads forms, even a tool that only reads and draws pages, has to link the signature cryptography, because checking a signature field calls the checker directly. Reading-only programs should be able to leave it out, with their signatures reading as not valid and saying why.

Today TqzPDSignatureField::CheckSignature calls forms::CheckSignature directly. RegisterFormsFactories also sets up the PKCS#7 signing service. So the drawing tool, which only reads, pulls in all the signing code. I want the header to declare a settable checker: a std::function over the stream, the subfilter, the contents and the byte range, held in a function-local static behind SignatureChecker(). Only the signing set-up fills it. The forms setup splits in two. RegisterFormsReadingFactories keeps the annotation, appearance and FDF factories. RegisterFormsFactories, with its place still to settle, adds the signing service and the checker. The drawing tool switches to the reading variant.

When the checker is empty, CheckSignature returns a default TqzSignatureCheck whose Reason says signatures are not checked. I need to confirm that a default check's Verdict is svInvalid. Returning before the stream is read means its position needs no restoring. The appearance and page-field tests now need the full registration, because naming the signer goes through signing. A test should sign a file, clear the checker, and expect svInvalid with "not checked" in the reason. It should then restore the checker and expect svValid.